When a calendar file that was synced with one CalDAV collection is synced into a brand-new collection, the sync trusts the file's stored record of the earlier sync. Items it thinks are unchanged since that sync can then be deleted instead of uploaded. Exporting into a new collection should send every item and keep the local file intact.

In RunPass I read three properties from the loaded document: the sync record (synccore::kRecordProperty), the resource map (kResourcesProperty) and the sync token (kTokenProperty). The record is decoded and used to decide what was synced before. A file exported into a new collection still carries the record, resources and token from another collection. Items listed in the record and unchanged since look synced, and since they are absent on the new server they read as deleted there. The state belongs to a different collection, so none of it should apply.

The caller knows it is exporting, so a setter on CollectionSync that sets FExport is enough. When FExport is set, I treat all three texts as empty, as if the file had never synced. The existing empty-record path then uploads everything, and the normal write-back probably stores the new collection's state. Clearing only the record would leave a stale token and resource map pointing at the old collection. The test seeds a record that marks "a" as synced elsewhere, exports into a newly made calendar, and checks that there is no error, that UpdatedThere is true, and that the local and server items match.